Runs over many small files are slower than they should be. Each file is opened on the main thread, handed to the workers one at a time under a lock, and may wake a sleeping worker. Each also costs an allocation for its report. A small file takes only tens of microseconds, so this overhead and the serial opening dominate. The main thread also sits idle while it waits for a report. I want such runs to go faster while keeping everything the user sees the same: reports in plan order, questions before replacing a file, and a refused password ending the run.

Today `JobRun` walks the plan and keeps a deque of heap-allocated `Report` entries. Each one holds a `PooledJob` with its own `JobResult` and a `Said`. For each small file the main thread calls `OpenJobSource` itself, then `SubmitJob`, which pushes onto a mutex-guarded queue and may signal a condition variable. It then holds back once `FilesInLineWithin(16 * threads)` jobs are waiting. The pool is created lazily on the first submission with one worker per processor. When the main thread needs a result it just blocks in `WaitForJob`. So the main thread does all the opening, every file costs a lock plus a possible wake-up, and one processor's worth of time goes unused while the main thread waits.

The jobs vector is already fixed and stable when the run starts, so a slot per job is simpler than a queue. I'll give `JobRun` a `results` vector and a `said` vector indexed like `jobs`, and track `reported`, `prepared` and `published` positions. The pool is built up front when `RunnableJobs(jobs) > 1`, sharing those vectors. Workers then claim indices with atomics and never queue pointers. The main thread marks a job for the pool with `PoolJob`. It only publishes in batches of `kPublishEvery` (32), so a burst of small files costs one wake-up instead of 32. Opening moves into the worker, using the planned status so a worker does not stat again. I considered keeping the condition-variable queue and just batching the pushes. That still leaves the per-file allocation and the main-thread opening, so index slots are the cleaner fix.

With opening moved to the workers, the decision about whether a job runs alone can no longer look at the opened source. `RunsAlone` instead uses the planned `sourceStatus.st_size`. It also treats a job whose source was never looked at as running alone, along with streams, runs of one job, and anything `EngineFor` sends to the parallel engine. `RunAlone` reports everything before the job, opens it on the main thread, prints the notice and header, and transforms with progress shown.

Edge cases matter most around waiting. `ReportUpTo` with `wait` must publish first. Otherwise it could wait forever on a job that is marked but not yet published. Jobs that end on the main thread (skips, not replaced, already written, run alone) go through `Finish`. `Finish` advances `prepared` and calls `MarkJobDone`, so `TakeJob` skips them because their state is no longer pooled, and `JobDone` answers for them. The ask path and `Keyed` report up to the job's index with waiting, and the ask path then flushes, so the question still comes right after everything before it. `FlushConsole` moves out of the reporting loop to the callers. On a refused password, `RunJobs` stops at that index and reports only up to it. An out-of-memory result still prints the header if needed and rethrows in order.

The old cap on files in line is dropped. Sources are now opened only when a worker takes the job, so open files are bounded by the threads rather than by how far ahead the main thread prepares. The `WrittenOutputs` tracking that was set only for several-at-once runs no longer lives here. I still need to check where that guarantee about two outputs meeting at one name is kept now. Elsewhere, `JobPool`, `StartJobPool` (now given count minus one because the main thread helps), `OpenJobSource`'s new parameter and `TransformJob`'s options all change with this.

Tests should pin down the following. Reports stay in plan order when small and large files are mixed. The replace question appears after earlier reports and before later ones. Skips and not-replaced jobs are reported in their place. A refused password leaves later jobs unreported. A single job shows progress. The `--rm` already-written path still removes the source. Out of memory in a worker ends the run at the right report.